When the serial adapter of a DXA input is unplugged, the input logs that the port hung up and then stops for good. UECP inputs already recover by trying the port again every second, and DXA should do the same. DXA also never writes the INPUT_HANGUP event line. In the input list, a serial input that is recovering like this may be shown as stopped or unticked while it is in fact still trying. Wanted: any link input whose link has worked once in the run keeps retrying after an error, logs when the serial port is open again, and stays ticked and enabled.

Today the retry lives in the UECP part only. Its RetryOpen returns true while m_lineLost is set, after a wait of kReopenMs on the stop wake. Its OnLinkOpened logs "Serial port open again.". Its ReceiveFrame sets m_lineLost and writes both the error line and the hang-up event when the peer of a serial link is gone. The DXA part duplicates the peer-gone logging but without the event or the flag. It inherits the default RetryOpen, which returns false, so RunLink calls WorkerEnded when the reopen fails. On the GUI side, KeepsRunningOnError only knows GPIO and QB17, so it has no way to tell that an input which posted an error is still alive.

Copying RetryOpen and OnLinkOpened into DXA would fix only one part and leave two copies to drift apart. Instead I move the policy into CInputLinkWorker. If the first open in a run fails, the worker still ends, so a wrong port or config surfaces as before. Once the link has opened in this run, a failed open waits kReopenMs on m_stopWake, so a stop still wakes it at once, and then loops. Because this keys on "has worked" and not on "serial hung up", a network link that opened once and later fails to reopen also retries instead of ending; I accept that as the same kind of recovery. m_lineLost stays only to decide whether to log the "open again" line. The shared ReportPeerGone holds the serial and network peer-gone reporting that both parts now call.

The GUI reads whether the input retries from another thread, so m_linkWorked is atomic. It is reset in StartLink before the worker launches, and m_lineLost is reset at the start of RunLink. CInput and its part need a RetriesAfterError accessor that InputRowObject consults. Tests should cover four things. A DXA serial hang-up must produce the error and event lines, then "Serial port open again." when the port returns. A link that never opened must still end the worker. RetriesAfterError must be false until the first open and true after it. A stop requested during the reopen wait must end the worker promptly.